The patch procedure is tied to a user-interface callback interface: it decides which message box to show, with which icon, and when the dialog closes. Every front end has to implement those callbacks, even the silent run and the console tool, which ignore most of them. The console tool even compares message text to work out what failed. The procedure should live on its own and report a plain result: the outcome and, on failure, which step failed at which file. Each front end then decides how to present that. The dialog should behave as it does today.

Today CPatchDlg privately implements PatchUserInterface and hands itself to PatchProcedure. The procedure calls back into ShowMessage, which picks MB_ICONINFORMATION or MB_ICONERROR. It calls EndDialog, which closes with IDOK. It calls OnFileWritten and OnFileFailed, which only forward to the CRunLog. So the dialog is mostly a relay. The real decisions about what to say and when to close are made inside the procedure. That is why the silent run needs a SilentPatchInterface with empty ShowMessage and EndDialog bodies, and why the console tool compares text against PatchMessageDataNotFound to learn the cause.

I want the procedure to take only an observer for progress, and to hand back a run result with the outcome. With the procedure moving under patch/, the dialog no longer implements any interface. It constructs PatchProcedure with &log, since the log is what wanted the file events anyway. In OnOK it takes the Outcome from shell::RunPatchProcedure and shows OutcomeMessage(Outcome) in a message box. The icon is information only for PatchOutcome::Applied and error otherwise. I could keep a slimmer callback for messages, but then the procedure would still own presentation. Returning data lets the console tool report the exact failing step and path instead of matching strings.

The edge case to carry over is the NotInstalled outcome. Before, whether the dialog closed was up to the procedure. Now the dialog must decide: it stays open when nothing is installed, so the button can be pressed again once it is, and it calls EndDialog(IDOK) for every other outcome. The start message now uses ProductName from the patch library rather than shell::ProductName. I am also exposing the procedure's steps on the dialog: GetInstallLocation, OpenPatchData, ExtractDirectory and SetDisplayVersion. The last one discards the status with Ignore, as documented. OpenPatchData and ExtractDirectory return ints, and the header promises 0 on success. Before wiring them up, I need to check what truthiness the procedure's return value carries, so that the int follows that convention.

Elsewhere, RunSilently drops its interface class and reads .Outcome. RunDialog no longer sets m_pMainWnd, because the dialog ends itself. The console tool gets a written-files observer for -v and reports from the run's failure. The test helper's RecordingInterface becomes an observer that records installations and written files. Tests should pin down several things: every outcome returned, not only Applied and NotInstalled; the failure step and path reported for unsafe names, entries that are too deep, and damaged entries; and that the log still receives every written file through the observer.